The settings file Zel.ini is created in whatever directory happens to be current when the program starts. Launching it from different places scatters settings files and loses remembered choices. Settings should instead live in the user's config home, and nothing should be written into the current directory.

Right now CIniSettings::Instance builds its path from std::filesystem::current_path plus "Zel.ini". The file then depends on where the program was started, and a removed working directory leaves only a relative name. The fix is to take the path from a shared helper, SettingsFilePath, which sits next to DocumentsFolder in the user-folder code. I pass it the directory of /proc/self/exe, probably so a portable setup can still be recognised. I create the parent directories before the first write. If no location is known, the path stays empty, every write fails, and the chosen values stay in memory for the run. I'd rather have that than fall back to the current directory. KmlFolderPath now gets a path back from DocumentsFolder, so it has to call string() on the result.

The unit test pins down two things. Instance's path must equal what SettingsFilePath gives for the program directory, and that path must not be in the current directory. The GUI test sets XDG_CONFIG_HOME and reads and writes config/Tavrel/Zel.ini there. It also checks that the working directory stays empty. The header comment on Instance needs updating to match.